When a job has taxa that are not scored in one of its indices, the assessment builds a per-taxon table of count, maximum and Hill's N2. It does this by reducing every column of the count matrix, even though only the lacking taxa are reported. In a large job this is a full pass over all counts that is mostly wasted. The assessment should compute these figures only for the taxa it lists. Each listed taxon's values must stay bit for bit what the full reduction gives, so that results do not change. Rows for the other taxa can be 0.

Today `assess` calls `countmaxn2(1)` on the whole count matrix whenever `lackingCount1` or `lackingCount2` is positive. For every column it produces the count of positive elements, the maximum, and N2 = 1/q, where q is the sum of squared shares of the column total. When q is not above 1e-6, including the NaN case for a zero-sum column, N2 is 0. The column path splits columns into contiguous slices across threads. Each slice streams the rows twice: the first pass accumulates counts, maximum and total, and the second sums the squared shares. So every column is reduced by one thread, adding its elements in row order.

Only the lacking taxa are ever looked at, but the work scales with the whole matrix. I want a column-masked variant, `countmaxn2OfColumns(wanted)`, that takes one byte per column and returns a nCols x 3 matrix. Wanted rows are filled exactly as `countmaxn2(1)` would fill them, and the other rows hold 0. Keeping the full row count means callers can still index it by taxon.

To keep results bit for bit equal, the per-column arithmetic must be identical and in the same order. I therefore pull the two-pass inner loop out into a shared helper, `columnReductions`. It takes a list of column runs, each a [first, last) range, and the per-column accumulator arrays indexed by absolute column. `countmaxn2` passes it a single run, its own slice, so its behaviour is unchanged. The masked version first collapses the mask into maximal runs of adjacent wanted columns, which keeps the inner loops contiguous and vectorisable. I rejected gathering the wanted columns into a compacted copy, because that costs the same pass I am trying to avoid. A per-column loop with an index list would lose the tight inner loops.

For threading I divide by wanted-column position, not by absolute column. `ForEachRange` over the number of wanted columns hands each worker an ordinal range [first, last). A `slice` helper turns that range back into sub-runs by walking the runs and clipping each to the ordinal window. The split uses the same threshold logic on `elements < kParallelElements`, counted over wanted columns only. Each column still belongs to exactly one worker and is summed in row order, so the threading choice cannot change any value. The accumulators m start at -1e30 as before. Unwanted columns are never touched and their output rows stay at the 0.0 the output matrix is created with.

Edge cases: an empty mask gives zero columns, no runs, and a zero output, which must not crash. A wanted zero-sum column gives NaN shares, so N2 is 0 as in the full version. A mask whose size differs from nCols should throw "Mask size mismatch in Matrix::countmaxn2OfColumns". The header needs the declaration, and `<utility>` is needed for the pairs.

In `assess`, the mask marks taxon t when `scoredRow1[t] < 0`, or when `indexCount == 2` and `scoredRow2[t] < 0`. That probably matches how the lacking taxa are counted, but I should check it against whatever consumes `perTaxon`. The test should compare the masked result against `countmaxn2(1)` for a mask that includes the first and last column, the zero-sum column, single-column gaps and long runs. It should do this in a shape large enough to go parallel, expect 0 for unwanted rows, cover an all-zero mask, and check the mismatch message.